The Codex configuration code reaches into the bridge module. Its startup repair has a one-argument convenience overload that starts the bridge by itself. Codex configuration should not depend on the bridge. The caller at startup should hand in how the bridge gets started, so the module layering stays clean.

Right now `startup_bridge_check` in the shell dispatch calls the one-argument `codex_config::repair_bridge_on_startup(service)`. That overload lives in the startup check and includes `bridge/mod/bridge.hpp` only so it can wrap `bridge::start_bridge` in a `BridgeStarter`. The two-argument form already takes the starter as a `std::function` returning `Result<std::string>` from an optional preferred port. So the dependency exists only for convenience. I'm dropping the one-argument overload and the bridge include from codex_config, and moving the lambda into the shell's `startup_bridge_check`. The shell already sits above both modules, so it is the right place to tie them together.

The lambda captures `service` by reference. That is fine because `repair_bridge_on_startup` uses the starter synchronously within the call. Nothing else should still call the removed overload, but I need to grep for it. Tests can keep passing a fake starter into the two-argument form. Behaviour stays the same: the same `start_bridge(service, preferred)` call goes through.